The settings dialog has no place to set a budget for an expense category. When I open an expense category, I want monthly and yearly budget fields. They should appear only in the expense section and be hidden for income and bank accounts. Like the other detail fields, they should stay locked until I press 修改. They should show the budget already stored for the category I load. Saving should store the budget. For a category that has no recurring item, saving the budget must not change its recurring settings row. Without this, budgets can only be set somewhere other than the category they belong to.

Today the detail panel has two sets of fields. The recurring set is shared by the income and expense sections, and the bank set belongs to bank accounts. `showSection`, `lockAll`, `unlock` and `fields` switch between these two sets only. On save, `onSave` sends Bank to `saveBank` and everything else to `saveRecurring`. Nothing in the dialog reads or writes a budget, even though the budgets module already has `setBudget` and `loadBudget` with an amounts type holding monthly and yearly strings.

I'll add a third set to the panel: a monthly and a yearly line edit on rows 6 and 7, each with its own label. The set is visible only when the section is Expense, is disabled by `lockAll`, and is enabled by `unlock` only for Expense. `fields(Expense)` appends the budget set so the tab chain runs through it. I could instead put the edits into the recurring set, but that set is also shown for income, so a separate set that switches with the Expense kind is cleaner. In the dialog, the second focus-order loop currently walks `fields()` for Income and Bank. It should walk Expense and Bank instead, because Expense now covers every recurring field plus the budget.

On the dialog side, `loadNode` and `forgetLoaded` should clear the loaded expense state. When an expense row loads, the dialog reads its budget and shows it. Saving an expense needs its own path: build the recurring form the same way as now, and also write the budget. So I'll move form building into a `recurringForm` helper shared by `saveRecurring` and a new `saveExpense`. The tricky case is a category that has no recurring item. Saving only a budget there must leave its PayStyle row untouched, so `saveExpense` has to compare against what was loaded before it touches recurring settings.

The test should check these points. The budget fields are hidden until Expense is pressed. A stored budget of 300 and 1200 appears in the fields when 交通 loads, and the fields are disabled. The fields show blank for 餐饮. After 修改 the fields are enabled. Typing 2000 and saving returns exactly the saved message, stores {"2000", ""}, and leaves 餐饮's PayStyle row as it was. Switching to Bank hides the fields again.